The build stores the reporter's SMTP password enciphered, keyed first by the account and then by the server. Once the exception unit is initialized, the rest of the reporter expects to read the plain password from SmtpPassword, so that mail login works. Today nothing confirms that starting the unit produces the plain text. I want initialization to leave the plain password in SmtpPassword from installation on, and I want a unit test that holds this in place.

The entries test already runs qelExceptInitialization twice and the end routine after that. It checks that the thread list, patches and runtime hook are installed once and taken down at the last end. The body runs only on the first start, so that start is the natural place to check the password. Before the first call I assign SmtpAccount as "reporter" and SmtpServer as "smtp.mail.test". I then store the password in its build form and expect SmtpPassword.Str() to read "s3cr=t" right after the first initialization. A separate test would have to manage the once-only installation itself, so I keep the check in the existing one.

To build the stored form I add a small helper that copies what the build does. It runs two passes. The first uses the account as key with SmtpPasswordAccountCounter, the second the server with SmtpPasswordServerCounter. Each pass pads the text to whole 8-byte blocks, with every pad byte holding the pad count, and then calls BlowfishBuffer over the buffer. The padding rule is 8 minus size mod 8, so text that is already block-aligned gains a full extra block. After the first pass the text is always aligned, so the second pass always adds eight bytes. A six-character password therefore grows to 8 and then to 16 bytes, and unwrapping has to strip a pad layer after each pass, in reverse order. The "=" in the sample probably also checks that an ordinary punctuation character comes through unchanged. The helper needs qelCrypt.h for BlowfishBuffer, probably qelMailText.h for the counters, and <utility> for std::pair.

The unwrapping itself lives in the initialization code and still needs a look, along with the counter declarations. At the end of the test I reset SmtpPassword to empty so that later tests do not see a plain password left over from this one.